With a pixel aspect whose inverse is 0.02f, grad_for_mipmap gives a vertical footprint that changes from row to row on an evenly spaced y ramp, even though every step is the same. Every pixel of such a ramp should get the same footprint, so mipmap selection stays uniform.

The scaling into packed ints, forked_scale_plane_to_ints, carries the gain as a double and multiplies each int16 sample in double before truncating toward zero. The gain itself is only single precision. So in double a y step of 25 lands just below a whole number on some rows and truncates one lower. The differences then come out as 7, 8, 8, … where the float product gives 8 on every row, and the footprint derived from those differences changes between rows. I will store the gain in scale_job as a float and do the product in float as well, so the rounding matches the gain's own precision. The other option, rounding instead of truncating in double, would change the truncation rule that callers depend on.

The float version needs two guards. The clamp bounds must be values a float can hold exactly below 2^31. 2147483647.0f rounds up to 2^31, which would overflow the int32 cast, so I clamp to ±2147483520.0f. A NaN product would slip through clamp and turn into garbage in the cast, so I map it to 0. Anything that fills in gain from a double probably needs a look. The test sets pixel_y_scale_inv to 0.02f, feeds a ramp of 25·y, and checks that every pixel's second output equals footprint_code(16). It restores the saved scale afterwards.